The management sheet looks up product descriptions with its own direct read of the products register. That read treats code 0 as an ordinary product, so a stray "product 0" record can name items that belong to no product. A read that fails also goes unreported in the run's result. Code 0 should name no product here, as it does elsewhere, and a failed read should be recorded.

Right now `DescricaoProduto` clears the products record, sets `Codigo` and calls `Le` with `PRO_KEY_CODIGO`. Anything other than `found` gives an empty description. So code 0 matches whatever record carries code 0, and a failed read is silently turned into a blank. Several other product lookups are moving to the shared `fiscal::LeProdutoPorCodigo`, which will hold the rule that code 0 names no product. I'll call that instead of keeping a local copy of the read. Otherwise the sheet and the reports could disagree about item 0.

Because I'm no longer going through `Le`, its failure handling is lost. My reading is that `Le` records the stop itself. I still need to check what `Le` did and match it. So on `Lookup::failed` I set `r_.falha` from `data::describe(data::last_error())`, but only when `r_.ok()`, so an earlier failure isn't overwritten. Then I return empty for anything not found. The header `consultas_cadastro.h` has to be included.

Tests should pin down three things. Code 0 gives an empty description even when a record with code 0 exists. A registered code gives its clipped description. A failed read sets `falha` once.